The time column in the mutation list shows timestamps written like the log file's: C locale with a four-digit year forced. Operators expect dates in their own regional format, with the locale's short date (a two-digit year where the locale uses one) and long time. The column should follow the operator's locale and still drop the time at exactly midnight.

Right now TMutationListModel::TimeText hands the moment to TMyLogger::FormatTimestamp. That function writes with QLocale::c() and uses the logger's cached formats. Those take the default locale's short date, widen "yy" to "yyyy", and take the long time with the time zone stripped. That suits a log file, which should read the same everywhere. It does not suit a column the operator reads, where the C locale's wording and the forced four-digit year look foreign.

I don't want to copy the logger's code, so I'm moving the two shared pieces into functionlib. LongTimeFormat is the long time with its zone removed. DateTimeText writes the date, adds the time only when it isn't midnight, and takes the locale and both formats as parameters. FormatTimestamp then calls DateTimeText with its C locale and cached formats. The model calls it with a default QLocale, its unmodified short date format and LongTimeFormat. The logger still needs its own step that widens "yy", and its QRegularExpression include moves into functionlib.

The test should set the default locale and restore it afterwards, then check a few cases. en_US should give a two-digit year and an AM/PM time. de_DE should give dotted dates. nl_NL writes a four-digit year itself, so it should keep it. And midnight should show the date alone.